Entering hymns gives no help today. The hymn fields neither complete nor say when a hymn was last sung. The hymn plan does not mark repeats, and there is no way to read in a parish's hymn list. Pastors need this to avoid singing the same hymns too often.

The main window header declares the hidden pages (ProperPage, HistoryTab and the others) and a slot per dialog, such as openHymnPlan. Nothing collects the hymns of the saved preparations, so no page or dialog can say when a hymn was last sung. I want one shared index source that the main window owns. It is made in buildHiddenPages after the first frame and read on a worker thread, so startup stays quick. The proper page gets it for field help, the history tab for the repeat-weeks setting, and the hymn plan for marks. One owner avoids rescanning the data folder in every place.

In the header I forward-declare HymnIndexSource, add m_hymnIndex and add an openHymnList slot for the history tab's new request. Because openHymnList dereferences the index, it should call buildHiddenPages first. savePreparation has to invalidate the index after a real save, so the index is read again and does not go stale. Tests should pin down that the index is rebuilt after saving, and that the plan marks only hymns within the set weeks.